The table-driven test for textured frame border geometry declares its row type across many lines and fuses the declaration with the table. That no longer matches the compact style now used by the other filter tests. Bring it into line, and make the table read-only, without changing any row or what the test checks.

Today, TexturedFrameFilter's BorderGeometry test declares a local struct Row spread over several lines, with proportion and width sharing one: label, proportion, width, inside, image, border and mask. The rows array is defined in the same statement as the struct and is mutable. Across the filter test suite, the row structs are being collapsed onto a single line. Some of them, like the blur, shadow and reflection tables, are also split so the struct comes first and a separate const array follows. I want this file to match that form. It is the same shape, and the table is only read, so const costs nothing.

The member order and types must stay exactly as they are, because the aggregate initialisers depend on position. If the order stays put, every row, such as "1000 x 0.05" and the half-outside cases, compiles unchanged. I should check that the loop only reads from each row, since the array becomes const. No new assertion is needed. The existing expectations stay the check, and they should pass as before.